The Move Telescope window's constructor is one long block that builds every group inline: catalogue, co-ordinates, planets, move, rate and focus. Each button repeats the same "run the command, then refresh" wiring. It is hard to read and change. The window should look and behave exactly as it does now, but its construction should be readable group by group.

Today the TMoveTelescopeDialog constructor makes each QGroupBox in place, fills its QGridLayout, and connects each push button with a lambda that calls a model_ method and then refresh(). That pattern repeats for GoTo Object, Go To and, probably, the later buttons. So I will give the dialog one private helper per group (catalogue_box, coordinates_box, planets_box, move_box, rate_box, focus_box), each returning its box. One on_click helper takes a std::function and runs it before refresh(). An add_goto helper takes a grid, text, column and command, for the repeated go-to buttons.

The header needs forward declarations for QGridLayout and QGroupBox and an include of functional. Widgets must still be created in tab order, so the constructor calls the box builders top to bottom. A test should pin down the tab order, the object names in buttons_, and that every click still ends with the window refreshed from the model.